When the stream packer codes a repeat that the decoder would refuse, it should only end the stream it is writing. It should never end packing with an exception or leave the mirrored models with a repeat still pending after a take-back. The parses' reads of the model tables also sit on the hot path and should cost no more than a field read.

Right now `CodeRepeat` asks `FMirror.CanRepeat` first and only then calls `StartRepeat`. `StartRepeat` is documented as valid only for a repeat that `CanRepeat` allows. That makes the decoder's acceptance rule live in two places that must agree. If they ever drift, the decoder's `StartRepeat` throws and the exception escapes the packer. I'd rather have `TModelMirror::StartRepeat` run the decoder's own `StartRepeat` and turn its `Exception` into a false return, and then drop the separate `CanRepeat` check in `CodeRepeat`. The decoder's refusal ends its decoding, but in the packer it only sets `FRefused`. A refused start leaves the decoder's repeat length pending. So `Restore`, which puts the history back on a take-back, must also zero `FRepeatLen`, or the next event would see a stale repeat.

Separately, `Root`, `Codes` and `Rings` on `TModelView` are called from the parse loops and are plain field reads. I'm moving them inline into the header, and the header comment should say why. Tests should pin down three things: a repeat the decoder refuses marks the packer refused without throwing; after `TakeBack` no repeat is pending; and the view still returns the same tables.